Every key look-up in the Dictionary object scans all entries, so large dictionaries get slow. They should stay fast as they grow. The key rules also need to be clear and enforced. Booleans, dates and objects (compared by identity) should each count as a distinct kind of key. An array used as a key should raise Type mismatch (13) instead of being accepted. The missing-key error number 32811 should have one shared definition.

Right now the Dictionary holds its entries in a vector, and IndexOf searches it linearly for every Add, Remove, Item and Find. That is fine for a handful of keys but costs O(n) per look-up, so a script that fills a large dictionary pays O(n²). I want to keep the vector, because it preserves insertion order for Entries(). Alongside it I add an unordered_multimap from key hash to position. It stays empty until the entry count passes kIndexThreshold (8). Below that size, a linear scan is cheaper than hashing. I use a multimap and not a map keyed by Variant because different keys can share a hash, and the real equality check still decides each match. Append becomes the single place where entries are added. That covers explicit Add and the default-item insert done by Item(). RebuildIndex handles removals, since erasing from the vector shifts every later position.

The hash has to agree with key equality. Booleans and dates must hash as their own kinds, objects by identity, and an array key must raise 13 before any hashing. Those errors need errnum, so the header includes the error header. kElementNotFound now aliases errnum::kElementNotFound, so the two definitions cannot drift apart. Tests should cover the crossing of the threshold in both directions, removal followed by look-up, collisions, insertion order, and the 457, 32811 and 13 errors.